The benchmark tool can only measure plain FTP in active mode. Vamlo can now reach sites over explicit TLS ("ftpes://"), and people also use passive data connections. We want the benchmark to run against a TLS server and in passive mode, so that we can see what encryption and passive mode cost compared with curl.

The benchmark's headless prompts class implements IPrompts. That interface now has a pure virtual AskCertificate, so the class stops compiling until it overrides it. The benchmark server uses its own self-made certificate, which the system will not vouch for. The answer should therefore be AcceptOnce. Answering Always would probably write to the user's trusted-certificates file just because a benchmark ran, and Cancel would make every encrypted run fail to connect. For the same reason curl gets --insecure alongside --ssl-reqd.

BenchServer gains two switches, bTls and bPassive, both off by default, so a run without them behaves as before. The client keeps an m_bPassive copy because it will probably need to set the session's bPassive after each connect, the way the TLS transfer test does. The site address likely also needs to turn into ftpes:// when bTls is set; that code still needs a look. Curl must follow the same mode: --ftp-port only when active. Row names should carry the mode so that reports from different runs do not blur together.